The named-pipe test helper is heavier than it needs to be. Its watchdog thread uses a mutex, a condition variable and a plain bool guarded by that mutex just to wait out a grace time and stop when the helper is dropped. I want the same behaviour with much less machinery. After the grace time, any reader left blocked on the pipe must still be released and reported. Reading-tests such as the regular-file checks in ReadLines depend on this helper, so it must stay easy to read and trust.

Right now the constructor starts a watchdog when the FIFO was made. Watch locks FMutex and waits on FWake for the grace time, returning early if FDone is set. After that it loops: it opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sets FFreed and closes if the open succeeds, then waits up to 50 ms on the condition variable. The destructor locks, sets FDone, notifies, joins and unlinks. The condition variable exists only so that the thread can be woken promptly, and for a test helper that is not worth the lock.

I'll make FDone an atomic next to FFreed and turn Watch into one sleep loop of 20 ms. Each pass checks FDone first. Until a steady_clock deadline of start plus grace, it simply continues. After the deadline it tries the non-blocking writer open. The open fails when no reader has the pipe open, and then it just loops again. The destructor only stores true, joins and unlinks. The cost is that dropping the helper can take up to one 20 ms sleep, which is fine in tests. Keeping the condition variable would only save that wait. If FDone is set during the grace time, the thread exits without ever opening the pipe, as it does now. The explanatory comment moves above Watch, and the mutex and condition_variable includes go away.

The behaviour tests need stays the same. A ReadLines call on the pipe, or on a link to it, must be refused before it opens the file. BlockedAReader must then still report false, because the watchdog never had to free a blocked reader.